In the PDF export dialog, ticking PDF/A leaves the Security tab's passwords and permissions editable. A PDF/A file is never encrypted, so anything the clerk types there goes unused, and nothing says so. While PDF/A is ticked, those fields should take no input. This holds whether the box is ticked by a click or comes ticked from the filter's settings. Unticking brings them back as they were. If the clerk ticks PDF/A after typing a password, the dialog should say once that the passwords will not be used. It should not repeat this every time the box is toggled.

Today the dialog has no handler for the PDF/A box. RunPDFExportDialog fills every control from the filter and then calls ShowModal, and the Security tab's group box, password labels and edits, and the print/modify/copy/annotate checkboxes stay enabled regardless of PDFACB. A clerk can set an owner password, tick PDF/A, and get an unprotected file with no hint.

I'll add one routine that sets the enabled state of SecGB, OwnPassE, UserPassE and PermGB, their labels, and the four permission boxes from !PDFACB->Checked(). I'll call it from a new PDFACBClick handler, registered in Published like the other events. I'll also call it at the end of RunPDFExportDialog's filling, so a filter that already has PdfA set opens with the controls disabled. I disable the controls rather than clearing them, so unticking restores the typed text, and OK still hands back whatever the filter wants. Clearing would lose input the clerk may want back.

Filling the window can tick the box and fire the click handler before the form shows. So the notice only goes out when the form is Visible, PDF/A has just become checked, and at least one password edit is non-empty. A private flag limits it to one notice per showing. It uses DialogService().MessageBox with the form's handle and caption, MB_OK and an information icon. With no password typed there is nothing to warn about, so no message appears.

A test should check that the controls start enabled and a click disables them, with no message when the passwords are empty. It should check that a click back re-enables them. After typing an owner password, several toggles that end ticked should produce exactly one message with the expected text, caption and owner. Unticking should keep the typed password, and OK should write it to the filter with PdfA false. A filter opened with PdfA and a user password should start disabled and raise no message.